When several permission rows exist for the same user, module and company, the rights that YetkiOku returns depend on whatever order the database happens to return rows in. The oldest row should always decide, so the result is predictable and repeatable.

YetkiOku builds a select filtered by kullanici_kodu, moduladi and sirketkodu and reads row 0 through s->deger(0, ...). A comment already says that when several rows share a key, the first one decides. But the query has no ordering, so "first" is only the storage or plan order. That can differ between backends, after updates, or after a vacuum or reindex, and then the effective permissions change without anyone touching them.

I'm adding an order by kayitno so row 0 is the oldest record, and moving the comment next to that clause. I'm not deduplicating the rows or merging their rights: the current rule is "one row decides", and I only want that rule to be deterministic. This assumes kayitno grows with insertion order, which I should confirm in the schema. The trailing blank in the string can go, since "order by" now ends the statement. A test should insert two conflicting rows for one key, with the newer one stored first, and check that the older row's values are returned.